The parallel block writer keeps only a handful of finished blocks for reuse, and it turns away any block whose channel buffers hold more than a fixed size. A batch can hold up to 2048 blocks, so almost every block in a full batch is freshly allocated and then freed once it is written. This allocation churn costs time on large meshes. Reuse should cover about a batch's worth of blocks, whatever the size of each one. The memory held for reuse should stay bounded in total.

Today `keep` accepts a written block only while `spare` holds fewer than `kSpareBlocks` (8) blocks and that block's channel capacities add up to no more than `kSpareBlockBytes` (256 KiB). A batch goes out at `kBatchBlocks` (2048) blocks or `kBatchBytes` (1 MiB). When a batch comes back, at most 8 of its blocks are kept and the rest are destroyed along with their packed channel buffers. The next batch then allocates them all again in `newBlock`. The per-block byte cap also throws away exactly the large buffers that are most expensive to rebuild.

I plan to size the pool to a batch by setting `kSpareBlocks` to `kBatchBlocks`. I will replace the per-block cap with a total budget of 4 MiB across all spares. That needs a running `spareBytes` counter. I will pull the capacity sum into a static `held` helper so `keep` and `newBlock` measure a block the same way: `newBlock` subtracts and `keep` adds. The counter stays correct only if a block's capacities do not change while it sits in `spare`. I believe that holds, since blocks are only reused after leaving the pool, but I should check. The constants must move below the batch constants so that `kSpareBlocks` can refer to `kBatchBlocks`.

Edge cases to consider:
- A single block larger than the whole budget is simply dropped.
- A block that arrives when the pool is full by count, or when adding it would exceed the budget, is also dropped.
- A block with no channels adds zero bytes and is limited only by count.

A test should check three things. The pool never exceeds either limit. `spareBytes` returns to zero once the pool is drained through `newBlock`. Reused blocks produce output identical to fresh ones.